The recorder and the device context each carry their own copy of the text-alignment arithmetic. That is the code that turns TA_CENTER, TA_RIGHT, TA_BOTTOM and TA_BASELINE into an offset along and across the baseline. The recorder also repeats the cut-rectangle polyline emission twice, once for clipped polylines and once for clipped polygon outlines. If one copy changes and the other does not, a recording will place text or ink differently from what the device draws. I want each of these rules defined once and shared, with no change to output.

Right now Recorder::Place works out the text start offset inline. It uses -total/2 for centred text, -total for right-aligned text, 0 across for the baseline, -tmDescent for bottom and tmAscent for top. TDC::TextOut has the same ladder almost word for word, differing only in casting an integer total to double. Inside the recorder, DrawPolyline and DrawCutPolygon each call CutRuns and return if there are no runs. Otherwise they call Start, SyncRop and SyncPen, then emit each run and grow the ink by the pen's reach. DrawCutPolygon returns early when there is no reach and only then closes the outline. DrawPolyline passes its optional reach along. Both paths must stay identical, and today nothing enforces that.

For the polyline part, I'll move the shared tail into a private Recorder member, EmitCutRuns, that takes the points, a count and the optional reach. DrawPolyline calls it after its own early paths. DrawCutPolygon builds its closed outline and calls it too. Inside, ink is only added when reach is present. That matches DrawPolyline's null-pen handling and is harmless for the polygon path, which has already returned on a null pen. The pen still has to be synced before emitting even for a null pen, so that order stays as it is.

For the alignment rule, a Recorder member would not be enough, because TDC needs it as well. So it becomes a free function, TextStart, declared in the header next to the TA_ constants. It returns a small struct holding the along and across offsets. The header only forward-declares TEXTMETRIC, which is fine because the function takes it by reference. The arithmetic stays byte for byte: the CENTER test compares equal to TA_CENTER, because CENTER shares a bit with RIGHT, and the BASELINE test likewise compares equal to TA_BASELINE, because BASELINE shares a bit with BOTTOM. TextOut passes double(total), so nothing changes there either.

Tests should pin down that recorded and drawn text boxes match for every alignment combination, including baseline and centred, with both escapement zero and a rotated font. For polylines, the recorded runs and ink bounds under a cut rectangle should match before and after. That includes a null-pen polyline, where ink should not grow, and a polygon outline that crosses the cut several times.